Capturing a row's picture currently blocks: the run engine waits for the browser's picture on its own call stack, so events are nested inside that wait. Captures should instead deliver their picture later through the event loop, while keeping the rule of one capture at a time.

Today CaptureReady sets m_capturing, then loops over m_ready. For each slot it calls CaptureRow, which returns a picture and row pair synchronously. It then decides whether to retake a blank picture, write the picture inline, or hand it to the writer thread. The browser host is moving to callbacks: CaptureRowPicture and the host's CapturePicture will call back from the event loop, never before they return. Because of that, CaptureRow can no longer return its pair.

My plan is for CaptureRow to take a done callback. I'll move the per-picture decision into a new Captured method. CaptureReady then sets m_capturing just before starting one capture and returns right away. The callback runs Captured, clears m_capturing and calls CaptureReady again to take the next slot. QuitWhenDone already checks m_capturing, so it must not quit while a capture is still pending.

Edge cases:
- A stopped or dead slot is still skipped inside the loop.
- The early-fail path in CaptureRowPicture must also answer asynchronously, so that a nested call to CaptureReady cannot recurse.

Tests should check that only one capture is in flight at a time, that a blank picture is retaken once, and that the loop quits only after the last callback has run.